When the input drops into silence, the reference chain switches abruptly from the full processing path to the quiet path, and that switch can click. The output for the last stretch before silence is declared should instead move smoothly into the output of the slow follower (declick) filters that keep running alongside it, so the handover is inaudible. The handover should work for mono and stereo, and it should start clean again after a reset or a sample-rate change.

Each host sample is tested per channel by the silence detector, and the chain is brought to rest once nothing is active. While active, the full path downsamples into y, and the declick1/declick2 follower chain is fed y but its output is thrown away. So when the detector trips, y jumps from whatever the chain produced straight to the silent path, and the followers never help. The followers' output is exactly what I want to land on, so I'll keep it per channel instead of discarding it.

I'll add a small fade object that, given the detector's current level, reports how much of the direct signal to keep, and a helper that draws y toward the slow follower value by that amount. The comment I'm writing says the fade covers the last 10 ms before the silent path. For stereo the level is the max of both channels, matching the way anyActive decides the whole chain, so both channels fade together. The fade is prepared with the host rate and the detector's decay factor so its timing follows the detector, and I probably need to add accessors like getLevel and getDecayFactor on the detector side. I'm calling prepare with 1 as the third argument and still need to confirm what that parameter means there.

The fade object needs resetting wherever the chain is reset, so it goes into the same reset routine as the compressor and equalisers. A test should feed a signal that ends abruptly and check that the output just before silence approaches the follower output without a step, in both mono and stereo, and that after a reset loud input passes at full level.